Two end-to-end test files each carry their own copy of the code that finds the program under test, runs it (optionally under an emulator such as wine), normalises line ends and collects the test engine's call log. The copies have already drifted apart, and a further test suite needs the same machinery. The suites should share one harness, configured by the same environment variables, so that a fix lands once. The process runner should also be able to start the program as another user, so tests can see how it behaves without root's privileges.

Right now e2e_test.cpp defines its own setting() helper, reads ORASAY_E2E_FAKE_DIR, ORASAY_E2E_PARTIAL_DIR, ORASAY_E2E_PROGRAM and ORASAY_E2E_EMULATOR into globals, and decides it is on Windows when the emulator is set. It has native_path() for the Z: drive under wine and unix_lines() to drop CR before LF. Its orasay() builds a RunSpec from an Options struct (dir, env, terminal, limit), adds ORASAY_FAKE_LOG, runs the program and splits the log into Lines, keeping raw_out alongside. The bad-input test repeats almost all of this. Its orasay() takes only an Env, always runs from fake_dir, has no raw_out, no terminal option and no limit, so it falls back to RunSpec's default. It also holds logged(), kOpen and kRegister.

The cause is plain duplication. Each copy was written for the needs of one file, and a third suite would make a third copy. I move the common part into one header, e2e_harness.h, in a namespace orasay_e2e. Both files pull it in with a using-directive, which replaces the list of using-declarations each keeps for orasay_test. The richer e2e_test.cpp version becomes the shared one because it is a superset: Options with dir, env, terminal and limit, and Outcome with raw_out. The bad-input file's orasay() becomes a small run_quick() that passes {.env = env} and keeps kQuick as its default. That way its call sites keep the inline-callback behaviour they rely on.

I want to keep two things local. early_runs stays in e2e_test.cpp, built with the shared setting(), because only that suite uses it. spoken() stays in each file because the two versions differ in shape. kOpen, kRegister and logged() are shared instead, since both sides use the same log strings. e2e_test.cpp no longer needs <sys/stat.h>, so that include goes. I still need to check that nothing else in it used that header.

There are edge cases. Options probably defaults limit to 30, as the e2e_test.cpp version did, so the bad-input runs now get that limit rather than RunSpec's 20. That only makes them more tolerant, but I should confirm it is intended. They also run with terminal off and dir set to fake_dir, as before. The header's globals are namespace-scope consts with dynamic initialisers that call getenv. Each test binary gets its own copy, which is fine. The header comments should point readers to it for the environment variables, and the bad-input file's comment should say so too.

For running as another user, RunSpec gets a uid field where 0 means unchanged. In the child, after the descriptors are redirected, I clear the supplementary groups with setgroups. Then setgid to the same number, then setuid, in that order, since once setuid drops root the group can no longer be changed. Using the uid as the gid assumes a matching per-user group, which is good enough for a test account. If any call fails, the child exits with 126, so the test sees a clear failure instead of a run that quietly keeps root's rights. This needs <grp.h> for setgroups.

Tests should pin down that both existing suites pass unchanged against the shared harness, including under wine, where native_path and CRLF stripping matter. A test that sets uid should expect the program to fail on a file only root could read. When the runner lacks the privilege to switch users, that test must see exit status 126 and not a false pass.